The bridge tests can only run mosquitto with anonymous access, so nothing tests the bridge against a broker that needs a user and password or enforces an ACL. The tests also cannot freeze a broker and thaw it later, or make it re-read its password and ACL files. Publishing starts one mosquitto_pub per message, which is too slow and too loose to test the new per-node import limits: allowed nodes, rate, memory and name length. The tests also need a short way to build a key video frame envelope. Existing anonymous tests must keep working unchanged.

Today the MqttBroker constructor writes a fixed mosquitto.conf into its temp folder: a listener on 127.0.0.1 at a free port, allow_anonymous true, persistence off, and logging of errors and warnings to stderr. Tests cannot set anything else. Besides start and stop, which kills with SIGKILL, the only publishing helper is publishFile. It runs mosquitto_pub with QoS 1 for a single file. That is enough for a few frames. It is not enough for tests that must push hundreds of messages from one connection, so that the bridge's import_rate, import_memory and import_ids_per_node limits actually trip.

I'll have the constructor take a settings text that defaults to "allow_anonymous true\n", so current callers don't change. Any "{dir}" in that text becomes the temp folder path, so a test can put a password or ACL file in folder() and name it. I write per_listener_settings false ahead of the listener line, then the caller's settings after it. That way allow_anonymous, password_file and acl_file act on the whole broker whatever their position. One catch: mosquitto started as root drops to the mosquitto user before it reads those files. The temp folder is probably private to its owner, so I add group and other read and exec permission on it. Otherwise the broker would fail to open the files and the failure would be confusing.

For freezing and reloading I'll add a signal method that sends any signal to the child's pid, and does nothing if there is no process. SIGSTOP and SIGCONT give a broker that is alive on the socket but silent, which differs from stop(). SIGHUP makes mosquitto re-read its password and ACL files, so a test can revoke a user or a topic while the bridge stays connected.

Password files come from mosquitto_passwd -b. Its hashing format is the broker's own, and I should not copy it. I first write an empty file so the tool has one to update, then add each user and stop at the first non-zero exit.

Publishing in bulk goes through libmosquitto in-process: one client, one connection, messages in order, QoS 1, and an optional username and password. I call mosquitto_lib_init once through a static. Each publish increments a counter in the publish callback. While messages are queued, I run mosquitto_loop as long as the library wants to write and more than 100 messages remain unacknowledged, so its queue stays short. After that I loop until every ack arrives or timeoutMs passes, and success means the ack count equals the message count. A second process per message, or shelling out to mosquitto_pub with -l, would lose the one-client property or binary payloads. A caveat belongs in the header: under MQTT 3.1.1 a broker acknowledges a publish it refuses by ACL, so a true result does not mean delivery. Tests must watch a subscriber to know.

The envelope helper fills an OrvEnvelope with the payload size, the source, flags 0x01, a video type with ORV_KEYFRAME_INDEX set to 1, writes the head with orv_envelope_write, and appends the payload. The header needs the new declarations plus cstdint and utility, and the test support build probably has to link libmosquitto and see orvenvelope.h and orvplugin.h, which still needs a look. Tests built on this should check several things: a broker with a password file rejects a wrong password, a SIGHUP reload takes a revoked user off, the ack count equals the messages sent, and a built envelope reads back as a key frame from the given source.